The transposition table code reads the global front-end configuration directly. allocHashTable looks at config.largePages, and tt.cpp also owns resizeHashTable and the allocate, clear and free helpers for every engine table. As a result, the search layer depends on the front end, and its tests must toggle a global before they allocate. The table should depend only on its arguments. Whether large pages are used should be stated by the caller. Sizing from configuration belongs with the configuration. The TT tests should no longer need the front-end config.

At present allocHashTable(entries, sizeMb) decides between allocLarge and malloc by reading config.largePages. It also records ttLargePages from that same global. tt.cpp includes frontend/config.h, evalcache.h and quiescence.h because it hosts resizeHashTable and the allocAllTables, clearAllTables and freeAllTables helpers. Those helpers walk every thread record and read config.threads and the per-table sizes. The TT tests therefore include the config header. The large-page test sets config.largePages to 1 before the call and back to 0 after it, and the resize test lives in the TT test file even though it really checks config bookkeeping.

I plan to add a largePages boolean parameter to allocHashTable and use it in both the allocation choice and ttLargePages. resizeHashTable moves into the config code and passes config.largePages != 0 through. That keeps its page-rounding rule, entries = tableEntryCount(allocatedMb) - 4, and its updates to hashSizeMb, ttSizeMb and ttEntries exactly as they are. I could have left resizeHashTable in tt.cpp and only threaded the flag through, but it writes config fields, so it belongs with config. The all-tables helpers also leave tt.cpp. Callers will probably pass them a sizes record built from config instead of having them read globals, but where they end up still needs a look.

In the TT tests, the large-page case calls allocHashTable(n, 2, true) directly and drops the config toggling. It should still check the large-page banner, the "Allocated     2 MB" line, and that buckets reach the end of the block. The resize test moves to the config tests. There it should keep pinning 2 MB to 1<<20 entries, both in ttEntries and in config.ttEntries, and 100 MB to 1<<22 entries. Every other allocHashTable caller needs the new argument.